The codebase's C++ sources have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, constructor initializer lists are packed several to a line, and some long calls are wrapped inconsistently. The goal is to bring this file, and the other sources, into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In BlockPrefetch, the trailing comment on `one_line` does not line up with the one on `rows`, and the one on `cand_base` is padded to `static_ids`' column across the uncommented `cand_ids` line. The constructor's member initializer list packs several initializers onto each line. The formatter wants one initializer per line when the list does not fit, and comments in a block aligned to a common column. So I am re-running the formatter over this file rather than hand-editing. Hand edits would drift again the next time someone formats.

The initializer order must stay `runs, n_runs, static_ids, cand_ids, cand_base, coords, d, rows, one_line`. That matches the declaration order, so there are no reorder warnings. The `one_line` expression stays exactly as it is. The same pass touches other files: comment realignment in the Index and QueryWorkspace structs, rewrapped function signatures, and renaming loop variables and parameters called `k` where they shadow or collide with the component count K. Those renames need a check that every use was updated. The test for all of this is that the build and the existing suite pass unchanged, and that the formatter's check mode reports nothing.